The settings source has drifted from the project's code style. A few statements are wrapped by hand in ways the formatter would not produce: two entries in the key table are laid out differently from their neighbours, and the unknown-key warning and the rewritten-text expression in the save routine break in odd places. This adds noise to later changes and probably trips any formatting check. The file should come out exactly as the formatter leaves it, with no change in what it does or the messages it prints.

In the kKeys table, most rules put the section and key name on one line and each lambda on its own line, as the "address" entry does. The "ports" and "jobs" entries instead squeeze the parse lambda onto the same line as the key name. In onKey, the warning for an unknown key breaks its concatenation before sectionName rather than filling the line first. In saveUserSettings, the nested rewrite/splitLines call that builds text is broken after the equals sign. None of this is wrong, but the formatter would lay each of these out differently, so the file is not formatter-clean.

I am running the formatter over the file and keeping the result as it is, not reshaping anything by hand. I thought about fencing the key table off from formatting so I could keep my own alignment. That would leave one region styled by habit while the rest of the project follows the tool, and the next edit would drift again. Letting the tool own the layout keeps later diffs focused on real changes. Other files get the same treatment at the same time. One of them also changes how an empty MAC cell is reported, but that change belongs there and does not touch this file.

Because only whitespace and line breaks move, behaviour must stay identical. The point to check is the unknown-key warning: the pieces are rejoined in a different place, but the resulting text must still read "<location>: unknown key '<name>' in [<section>], ignored". Existing tests that load a file with an unknown key, and that save settings while keeping comments and foreign sections, should pass without any edit to their expectations. If any of them needs updating, I have changed more than layout.